The host runs the user-interface plug-in's DEVMODE calls, the default and the merge, but it never opens document properties. So the plug-in's handling of the driver's option items is never exercised: its count query, whatever it does with the items, and the updates it pushes back through the driver services. When a printer description file is given, the host should offer that file's options to the plug-in the way the driver does when document properties open. It should then report what happened: how many items were offered, what the plug-in answered, how many updates it made and how many were refused.

Right now `RunPrintJob` loads the UI plug-in and calls `CallDevMode` for the default DEVMODE and then for the merge into `document_devmode`. After that it goes straight on to the rendering plug-in. `CDriverServicesUI` can carry a `CDriverItems` pointer, but only through its constructor. The services object exists long before any printer description has been read, so I need a setter. Once the items are gone, the pointer has to go back to null, because the items are local to the new step. If it stayed set, any later plug-in call through the services would reach a dead object.

I'll put the work in a helper in the anonymous namespace and call it only when `options.Ppd` is non-empty. That keeps runs without a description exactly as they are. The helper reads the file with `ReadFileBytes`, builds the items from `ReadPpdFeatures`, and takes the base `OEMCUIPPARAM` from `items.Params` with the OEM part of the document DEVMODE. It then fills in the printer handle and the public DEVMODE. The driver's sequence is two `CommonUIProp(OEMCUIP_DOCPROP)` calls: first the count query, then a second call with a non-null item buffer, here a zero-initialised `OPTITEM`. If the count query fails, I skip the second call and report the count's HRESULT. If the file can't be read, I write a "cannot read" line and return, and the job carries on. Refusals are counted from `items.Updates` by their `Accepted` flag, because the items themselves already check each update.

A test should pin down several things. The report line should carry the item count, the hex result, and the update and refused totals. An unreadable path should produce its message and leave the rest of the job unaffected. A run without a description should emit no such line. It also matters that the services no longer point at the items after the step; probably a later UI call can check that.